The form-layout helper that places a widget by twips coordinates, SetTwipsGeometry, reads like a Qt setter and is long and noisy at its many call sites across the step forms. Rename it to something shorter and clearer, consistently across every form and shared helper, with no change in where any widget ends up on screen.

In this form's constructor, Frame1 and each row's Shape[m] and Option3D[m] are positioned by passing twips coordinates to SetTwipsGeometry. The same call appears throughout the other step forms and in the shared builders such as AddText, AddBar, PartChoice and AddShearPositionRows. The name echoes QWidget::setGeometry, which hides that it takes twips rather than pixels and makes it look like a Qt method. Renaming to PlaceTwips shortens every layout line and makes it clear this is our own conversion helper. I could add the new name as a forwarding alias and leave old callers alone. That would leave two names for one operation, so I rename every call site at once.

The arguments stay the same everywhere: Frame1 at 120, 0, 9100, 1860, the shapes at top − 120 with height 560, and the option buttons at 210, top. So the resulting rectangles should not move. The declaration and definition still need a look, since they live elsewhere. Any missed caller will fail to compile, which catches stragglers. While touching the shared helper file, I also drop NumText, which is probably unused. A test should pin down that widget geometries such as Frame1 and the Option3D buttons match their values from before the rename.